When tervex is given the wrong kind of input, it can destroy outputs before it notices the problem. The plainest case is a plevit report passed where a motif file belongs. The report is taken as a motif file with no supermotifs, so the run goes ahead with an empty set, and the result file (often the user's motif file) is emptied or deleted.

Any run that stops on a bad input should leave the result file and Base's progress file "ctr" exactly as they were. That holds for a missing or unreadable parameter file, an unrecognised input, a bad SubBase and a bad bank list. A result or progress file that would overwrite any file the run reads should be refused. A listed entry that Full cannot read should be named, not skipped silently.

Right now the program only discovers some bad inputs after the run has started. A motif file cut inside its only block, or a plevit report, passes the input-kind check, because it looks like a motif file. It then yields no supermotif at all. The run exits 0 on such a file, and with -S it fails only later with "SHORTEN variant can't read input motifs". By then the result has already been emptied or deleted. A parameter "file" that is a directory opens fine, but reading it leaves every default in place, so nothing complains. The SubBase case is quieter still: a SubBase that names an entry missing from prot.dat gives exit 0 with no message, because Full's loop over the cache just continues past the unreadable sequence. full_search, by contrast, already prints "Can't read sequence from address".

The root problem is ordering, and what counts as a valid input. I want run_tervex to read and check every input before it creates, empties or deletes any output. That means the parameter file, the input file, the banks and query the set names, and option B's list and its banks. The outputs are the result and "ctr".

For the parameter file, opening successfully is not enough. I check ferror after freadParam, and a directory then gets its own code, 9, with "Can't load parameter file". For the input, a file detected as motifs whose blocks hold no supermotif is treated as neither kind and exits 5 with "Given file X neither MOTIFS nor SUB_BASE". I could special-case plevit reports instead, but counting the blocks that actually load covers reports, truncated files and anything else with zero supermotifs. The same scan can collect each block's bank path and the first query path for the overwrite check. The old code 3 comment mixed bad parameters with bad SubBase, so I rename that code to kTervexBadSubBase.

The overwrite check needs a full list of the files the run reads, each path once. That list includes the parameter file, the input, the set's banks, the query file that Shorten reads, and option B's list and its banks. To name B's list I have to keep its file name in the options, so parseOptions records it. Both the result and "ctr" get checked against that list. Paths like "./banks.lst" and "adir/../ctr" must match the file they point at, which probably means comparing file identity rather than strings. The message names both sides: "Progress file ctr would overwrite adir/../ctr". For unreadable entries, I want Full and Base to word them identically, so both go through one helper and one reading function.

A few edge cases matter here. The missing-bank-list exit stays -4, and the color-file and invalid-bank failures still exit 111 from the engine. Those fatal exits must also come before the outputs are touched, so the checks that trigger them have to run early as well.

The tests should pin down the exit code and message for each bad input, under every method (none, -R, -S, -B banks.lst). The important part is that old.mot and ctr come out of every such run with their earlier contents. That includes the original case, a report given as input with the motif file as result, where the real motif file has to survive. The overwrite table gains rows for B's list, Shorten's query file, and ctr against both the input and the result.